When help cannot open, the user only sees "Failed to launch help." Nothing says where the program looked for the help files or what was wrong there: an unreadable topics map, a map with no contents topic or no topic for the context, or a missing topic page. This makes a broken install or a build tree without topics hard to diagnose. Under that first line, the box should say which path was tried and what failed. When the program fell back to the installed help, it should also say that there is no help directory beside the program. Every window's Help button and F1 should show the same box, so each caller stops repeating its own message.

Today the window-backed service's Open is static and returns a bare bool. It reads the map from HelpDirectory(), checks for a contents topic, looks up the context's topic, and resolves both topic files. Any of those steps can fail, and each returns false without saying which one. Callers such as CPacketDetailsDlg::OnHelp then show kHelpLaunchFailedText and nothing else. All the knowledge of which file and which check failed is thrown away at the point where it exists.

I'll keep that knowledge on the service. CHelpService gains a virtual FailureText() that returns an empty string by default, so a test recorder or another service still works without changes. The window service overrides it. Open stops being static and clears a member string first. Each early return goes through a Fail helper that stores the reason. The reasons name the map path ("cannot be read", "names no contents topic", "names no topic for help context N") or the topic path ("cannot be read"). I also split the combined topic/contents check, so each file is reported on its own, with the topic checked first.

One point needs care. HelpDirectory() falls back to ORN_HELP_INSTALL_DIR when no "help" directory sits beside the executable. If I report only the install path, a developer running from a build tree will wonder why their topics were ignored. So I pull the /proc/self/exe lookup out into BesideHelpDirectory(). HelpDirectory() and Fail can then share it, and Fail adds a note that there is no help directory beside the program. It does this only when no override is set and the chosen directory differs from the beside one. Under an override, the test's directory is the whole story, and the note would just be noise.

An alternative would be to return an error struct from OpenHelpContents and OpenHelpContext. Those functions already have callers and a documented bool contract, and tests depend on it. So instead I add ShowHelpContents and ShowHelpContext, which open the help and put up the box when that fails. The box's first line is kHelpLaunchFailedText, followed by the failure text after a newline when there is one. The packet details dialog switches to ShowHelpContext, and that header comment changes to describe the new role of the constant. The main window's Help and any other F1 handlers probably need the same switch; I still need to check them.

Edge cases. When the context is not in the map, the message uses *context. That is safe, because topic is null only when a context was given: the contents path points at map->contents, which was already checked. A context whose topic resolves to a directory goes through TopicFile and is reported as "cannot be read", and one that leaves the help directory as "names no topic". That is acceptable wording for both.

The help window test should use CMessageBoxRecorder and drive Show* through each failure: a missing directory, a missing index.html, a missing topic page, a context whose topic leaves the help directory, and a map without contents. It should then compare the exact box texts, each "Failed to launch help.\n" plus the path plus the reason. Because the test sets an override, the beside-note must not appear, and that pins down the override condition. It should also still check that no help window was created.